The poll engine writes each request as soon as the line is free, with no guaranteed silence before it. Modbus RTU frames are delimited by silence, so a device needs the line quiet for 3.5 character times since the last byte sent or received before a new request. Without that gap, back-to-back requests or a stray byte can merge frames and cause timeouts or garbled replies. Some RS-485 converters also release the bus slowly and need extra quiet before every request, whatever the protocol. I want RTU inter-frame silence enforced, plus a configurable extra pause before every request.

Today `beginRequest` empties RxBuffer and the input, writes the frame at once and makes it the request in flight with its deadline. `flushInput` sits beside `discardInput`. Nothing tracks when the line last carried a byte, so the only gap between frames is whatever the tick rhythm happens to leave. For RTU that breaks framing, because frames are told apart only by 3.5 characters of silence. Converters slow to release the bus hit the same problem in every protocol.

My plan is to record `lastLineMicros_`, set to the last byte received or the end of the last request on the wire. `noteReceived` updates it on reception. `quietUntil(protocol)` returns the moment the line counts as quiet: `RtuSilenceMicros` for RTU, plus `pauseMicros_` for every protocol. A request that must wait still becomes the request in flight, so `LineBusy` stays true and nothing else starts. It carries `written = false`, and no Request event is told yet. `writeWhenQuiet` writes it now if the quiet time has passed, or else at a tick of a new quiet timer (`SetQuietTimer`, `tmrQuiet_Timer`). When no timer is set, the engine waits in place. That keeps callers that never supply a timer working, though blocking is crude. Holding the request in flight seems better than deferring before `beginRequest`, because the deadline and busy logic stay in one place.

The input flush becomes `drainInput`, which reads and drops pending bytes instead of discarding them blindly. A stray byte restarts the silence, so it has to pass through `noteReceived`. A port failure there is reported and returns false. `SetPauseMillis` stores milliseconds as micros, and I need to check how it treats negative values. The reply path and the probe path must both call `noteReceived`, and the deadline of an unwritten request should probably count from the real write. The headless host has to create the quiet timer, hand it over, and clear its `onTick` on teardown. The window host needs the same, which I still need to check.

Tests should pin down these behaviours. Two RTU requests back to back are spaced by at least the silence time. A byte arriving during the wait pushes the write later. The pause applies to non-RTU protocols too. No Request event fires before the actual write. A line closing while a request waits leaves nothing written.